In hull_monotone_chain, the comment explaining how the hull is assembled from the two chains sits above the small-integer turn-test selection instead of beside the chain building it describes. The two comments run together and misread. The aim is comments that sit with their code, with no change in behaviour.

Today, two comment blocks are stacked directly above the computation of `small` and `build`. The first explains that the upper chain goes left to right into `hull`, the lower chain right to left into the scratch buffer, and that the hull is the upper chain followed by the lower chain without its two ends. The second explains why the small-integer turn test is chosen. Only the second describes the code right under it. The chain-layout comment really belongs to the two `build` calls and the `append_chain` call that follow. A reader meets it, then the predicate selection, and has to work out which comment goes with which code.

I am moving the chain-layout comment below the `build` selection, separated by a blank line, so it sits directly above the `build` and `append_chain` calls. I leave the wording unchanged because it still matches what those calls do. Nothing executable changes, so no test is needed beyond confirming the build is unaffected.